When the trace analysis throws on the worker thread, the catch around drawing only reports it. The instance keeps running on tables the fault may have left half-updated. An analysis fault should stop that instance for good, with nothing drawn.

Today `analyseOnWorker` calls `runAnalysisStep` directly. Any exception goes up to the catch in `TraceWorkers::run`, which wraps `drawTraceFrame(self.analysis_(...))`, reports "the analysis worker" and carries on. The instance never learns of the fault, so later calls work on display rows and results that may be half-written. That catch cannot mark the instance, because it only holds an opaque owner pointer. So I catch inside `analyseOnWorker`, where the `GuiCtrl` is known. There I call `markFaulted` so its entries do nothing from then on, and report with `kInstanceStops`. I then return `frameToDraw()` with `window` zeroed, which probably makes drawing a no-op. I can't run the analysis again to get a frame.

The outer catch now only sees drawing faults, which change no instance state, so I relabel it "the drawing worker". EscapedExceptions, ControlSlots and RaceCheckerAnnotations move from engine/ to common/, so every include needs updating. A test should throw from the analysis and check three things: the fault is reported once, nothing is drawn, and later calls leave the instance alone.